The host-pair test proves only part of the replica story. It checks that each host takes the role the node table gives it, and that the replica follows the primary's parameter changes. It says nothing about per-frame state. A replica could run with no state receiver, or apply records that differ from what the primary computed, and the test would still pass. I want the test extended so that it proves the primary sends state and the replica receives it. Every record the replica applies must match, byte for byte, the primary's record for the same frame. Most frames must get through over the lossless pair. Without this, cluster state sync is unverified across real hosts.

Today the host-pair test starts the replica in one namespace and the primary in the other, both from a shared node table. It waits for each to report its ready line with rank, capabilities and omni flag. It checks the "Secondary: rank 1" and "Running Primary" messages, and that the primary never logs anything "from network". Then it quits both and checks the replica printed "done". State transfer is not exercised at all. The unit test for the state-carrying app does cover it, but only on one machine over 127.0.0.1. It asserts that a desktop primary prints "Running primary with state send", that a nonzero rank prints "Running REPLICA" and "Opened 0.0.0.0:10101", and which roles get a sender or receiver.

I want the same guarantees over the veth pair, plus a content check. For content I rely on the two instances printing one line per record. The primary prints "computed N H" and the replica prints "applied N H", where N is the frame number and H is a hash of the record bytes. Comparing hashes keyed by frame checks the bytes without the test needing to know the record layout. I still need to confirm the instance binary emits exactly those lines. If it doesn't yet, that output must be added alongside this change.

For parsing I will add a small helper, records, to the test file. It reads captured output line by line, takes the first word, and fills a map from frame to hash only when the word matches the requested kind and both a frame and a hash follow. Lines that fail to parse are ignored, so other log chatter is harmless. A std::map is enough. If a frame is repeated, the later hash overwrites the earlier one, which is acceptable here.

Timing needs care. On the replica I add checks right after it is ready: that it says "Running REPLICA", and that it waits for "Opened 0.0.0.0:10101" before the primary starts, so no early records are lost to a closed socket. On the primary I check for the state-send line. After the existing parameter checks, I wait for the primary to reach "computed 60 " and for the replica to log at least one "applied ". The trailing space in the pattern keeps it from matching 600 or larger numbers by prefix. A short 200ms sleep then lets in-flight records land before both quit.

The assertions follow from that. For every applied frame, the frame must exist among the computed ones and the hash must be equal. An applied frame the primary never computed is a hard failure. I don't demand that every computed frame is applied. The replica runs its own frame loop and drifts a few frames from the primary, so some records get superseded or arrive after it stops. Instead I require that applied.size() times 10 is at least computed.size() times 7, roughly 70 percent. That is loose enough for drift, tight enough to catch a receiver that is mostly dead.

I will also update the header comment to say that applied records match the primary's byte for byte, and add the map include. One thing still needs a look: how the primary's quit is ordered relative to the replica's last apply. If the replica can log a frame after the primary's output is captured, the "never computed" check could turn flaky.